Several source files no longer match the project's formatter settings. In the report chooser, a resize call runs past the column limit, and a step lambda that opens the recordset is wrapped by hand in a way the formatter would not produce. Reformat these so that running the formatter gives no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In the ReportChooser constructor, the call that widens reportTypeCaption to at least its sizeHint width sits on one line that is too long. In preview(), step 104 puts the lambda's Open call on the same line as the opening brace and hangs its arguments under it. The formatter wants a line break after the first argument of the resize call. It also wants the step 104 lambda body on its own lines, with the closing brace and parenthesis together. The other files in this sweep change in the same way: a blank line is dropped, lambdas are joined to fit the limit, and QStringLiteral arguments and test rows are re-wrapped. All of this points to one formatter run over the tree, not edits made by hand.

I only touch whitespace and line breaks. The std::max expression, the step numbers 102 to 108, and the Open arguments adOpenStatic and adLockReadOnly stay exactly as they are. No new test is needed. What proves the change is a clean rebuild, the existing tests still passing, and a second formatter pass that leaves this file unchanged.